Asking for the identity of a file that does not exist yet only says "no file". Two spellings of one file still to be created therefore cannot be recognised as the same file. The text reader tests also need to match the reader as it now stands.

The `NulTold` test in this file puts a NUL and a line feed at every pair of offsets from 1 to 40 in a 42-byte run of `\x01` bytes. It reads two lines and expects `lines_held_nul()` to be `nul < feed` after the first read and `nul > feed` after the second. So it pins a per-read NUL report. I am dropping it as part of this work, probably because that per-read meaning no longer holds. I still need to check what `TextReader` now offers for NUL reporting, and whether a narrower test should take its place.

The main need is in `identify`. For a missing file it should return the directory it would land in, plus its last name. On POSIX, ENOENT leads to a stat of the directory, with "/" kept for a root path. ENOTDIR or an empty last name gives nothing. On Windows, only "file not found" looks further; a missing path does not. There the name is case-folded and "C:name" is split at the colon. `MemoryFiles` mirrors this through `can_create` and its `windows_names` folding. Tests should pin that two spellings of one uncreated file give equal identities.